The telemetry throttler's record of sent events lives in the application's settings file, and that file has a size limit. When many distinct events go through within a day, or an earlier run left a large record, the record keeps growing until the settings file can no longer take writes. The application's own settings then fail to save. The record should stay bounded so the settings file always stays writable and the throttler keeps answering. Accepting that some old events may go through twice within their day is fine.

Today isEventThrottled rebuilds the stored record on every allowed event. It keeps only numeric entries whose sentAt lies within the ttl and not in the future, then adds the current key with now. Expiry, a future sentAt or a non-numeric value are the only things that remove entries. A day's worth of distinct hashed keys, or a big record left by a previous run, is carried over in full. Because the record shares the settings file with everything else, it can push the file past its limit. So I'm capping the record at a maximumEntries constant. I collect the live entries as (sentAt, key) pairs and exclude the current key so it isn't counted twice. If there are maximumEntries or more, I drop the oldest with nth_element and erase, leaving maximumEntries − 1 plus the new key. nth_element avoids a full sort. Sorting everything would only be needed if the order of survivors mattered, and it doesn't.

The test should seed a record that fills the file to just short of its limit, then let 50 distinct events through. It should check that those same events are then throttled, so the oldest go first, not the new ones. It should confirm the stored size is at most maximumEntries and that a large unrelated setting still writes. The constant's value and declaration still need a look, so that it is public for the test.